When a photograph's EXIF shooting date is present but not a real date (30 February, hour 24, all zeros), the scan reports it as an error instead of giving the photo a usable time. Such photos should fall back to the file's date, just as photos without EXIF do. The placement explanation should then say that the EXIF date was not a date and show that text. The table must therefore keep the offending EXIF text for these rows. The text must stay with the right photo when rows are removed, copied, moved between tables or cleared.

Today, when `exifShootingTimeMs` rejects DateTimeOriginal, `shotTime` sets an error and a time of zero plus the subsecond part. The photo gets no sensible time and nothing records what the camera actually wrote. The scanner side will fall back to the file's modification time and mark the row with a new time source, kTimeFromFileDateExifInvalid. The placement code will copy the EXIF text into the Placement so the tooltip can show it. What is missing is a place in the table to hold that text per row.

Only a handful of rows will ever have such a text, so I don't want another per-row column. Every row would then carry an empty string through `forEachColumn`, `copyRows` and `takeRows`. Instead I keep a side map, `invalidExifDates_`, keyed by creation number. Row indices shift on insert, erase and removal, but the creation number stays with the row. That is also why the setter refuses a row whose creation number is still 0. An unposted row has no stable key, so it throws a `logic_error`. The scanner therefore has to post the row before setting the text. The getter returns an empty view when the map is empty or has no entry. It is cheap for the common case.

The stored text is cut to 256 characters. That is enough to show, and a damaged file can hold up to 64 kB in that tag. Setting an empty text erases the entry, which lets copy paths pass the source's value through unconditionally without leaving stale text on the destination. The getter hands back a `string_view` into the map, so callers that keep it must copy it. The placement code probably does this by assigning it into the Placement. I should check that field's type.

Because the map lives outside the columns, every place that reshapes rows has to maintain it by hand:
- `eraseRow` drops the entry for the row's creation number before the columns shift.
- `removeRows` drops the entries of every row marked gone, before compacting.
- `copyRows` copies the map.
- `takeRows` swaps it alongside `stamps_`.
- `clear` empties it.
- `overwriteRow` carries the other table's text when the row ends up with a nonzero creation number.
- `appendCopyOf` calls `overwriteRow` before `post()`, when the new row has no number yet, so it sets the text again after posting.

`insertEmptyRow` needs nothing, since a new row has no number and no entry. Any other path that moves or duplicates rows, such as sorting or undo, still needs a look. Keying by creation number should make pure reordering safe.

One edge is two tables sharing creation numbers after `copyRows`. Each has its own map, so that is fine. Another is `appendCopyOf` within the same table. The new row gets a fresh number from `post()`, so the source's entry is untouched.

Tests should check the following:
- Setting on an unposted row throws.
- Text over 256 characters comes back truncated.
- An empty text clears the entry.
- The text follows its row after erasing or removing earlier rows, and disappears with its own row.
- `copyRows`, `takeRows`, `appendCopyOf` and `overwriteRow` carry it.
- `clear` drops it.
- A scan of a photo with a date like 2021:02:30 yields a file-date time with the new source and the original text.